When playback with sound has to skip pictures to catch up, audio sync goes wrong for the rest of the play. The loop counts only the pictures it actually shows, so every skipped picture leaves that count further behind the sound. Later pictures then look late and get pushed against their sound. The sync should take each picture's real place in display time into account, so catching up is not mistaken for running late. Tests also need a way to see how each picture was measured against the sound, instead of just sampling the audio clock when a picture appears.

Right now `follow_audio_clock` works out a picture's lead from `g_shown`. That is the number of field periods shown since the sound started, and the show path presumably advances it. A picture the loop passes over never adds to it. After a skip, the count is behind the true display position, `picture_lead_ms` sees the picture as due later relative to its sound than it really is, and the error lasts until a restart. What is missing is the picture's own display time. So I am giving `follow_audio_clock` an `int64_t picture_time` in field periods, with `kNoPictureTime` (-1) for when it is unknown. Callers need updating to pass it, and I should check where the loop can get it.

When the time is known, I treat it as an absolute position and keep a base, `g_time_base`, so that the fields before the picture are `picture_time - g_time_base`. The base is set on the first known time, as `picture_time - g_shown`, so any count already shown is kept. It is also re-derived if a time falls below the base, which keeps the count from going negative. `take_restart` clears the base. When the time is unknown, the plain count is still used. I compute this before the audio checks return early, so `g_shown` stays in step even while there is no sound.

The tests currently read `AudioGetPlayTime` in their record callback, which only samples the clock at some moment near presentation. An observer that the loop calls with the exact values it used (heard, read time, due time, lead, correction, fields before, offset, and the audio time its sound starts at) lets a test check that skipped pictures do not build up into a steady late lead. The observer has to be installed while nothing plays, and it runs on the playback thread.